The FlipIt dialog greys out dependent gadgets in two situations: from the stored settings at layout or after a reset, and from the gadgets' own values when the user changes something. Both paths should give the same enabled state for the duplicate and display-colour options.

FlipItDialog has EnableFromSettings, which applies the enabling rules from the settings record at layout and after a reset. It also has ApplyDuplicateRule and ApplyDisplayColorRule, which apply the rules from what the gadgets currently show. EnableColorField handles the colour field by mode. Each path probably repeats its own sequence of enable calls for the colour mode list, the x-ray check box and the colour field, so the paths can drift apart. I will give both paths one shared helper for the colour group. EnableColorOptions(Bool enabled, Int32 mode) will make the mode list and the x-ray box follow `enabled`. The colour field will need both `enabled` and a mode that takes a colour, so it should stay off when the group is disabled, whatever the mode. DisableDuplicateOptions will do the same job for the duplicate group.

I prefer these helpers to having EnableFromSettings call the Apply* rules. The Apply* rules read gadget values, and at layout those values may not yet be filled in from the settings. The header comments need rewording so they state which source each entry point reads from. The .cpp file has to implement both helpers and route all the existing callers through them. A test should check that a reset and the matching gadget edits leave the same gadgets enabled. It should cover a colour mode that takes no colour and the case where the colour options are switched off.